Control characters in the C1 range (bytes 0x80–0x9F, or their UTF-8 letters U+0080–U+009F) act on a terminal just as C0 controls do. Today only C0 bytes are shown as '?' in rendered lines and the title. A NUL inside a TITLE also cuts the title short. A document nested deeper than the limit prints the "Maximum nesting" warning once for every extra element, flooding stderr, and the message misspells "exceeded". C1 controls should show as '?' wherever C0 ones do, while real UTF-8 letters and Latin-1 text pass through. A title should keep the text after a NUL. The nesting warning should appear once per document, correctly spelled.

Right now the renderer puts every TITLE character into its title chunk as it is. A NUL therefore ends the C string that later becomes the anchor's title, and everything after it is lost. In start_element, each element that finds the stack full prints "HTML: ****** Maximum nesting of %d exceded!" with kStackSize. A document of ten thousand nested lists would print that line thousands of times. On the display side, only C0 bytes and DEL become '?'. A lone 0x9B or an encoded U+009B goes straight to the terminal.

For the title, I plan to map NUL to '?' when it goes into the chunk. That keeps the rest of the title and fits how a control is already shown. The anchor's title keeps C1 bytes as they are, because filtering them is the display's job. The test can pin that down: the anchor title should read "T\x9b2Ji?tle\x85" while the dump shows "T?2Ji?tle?". For the nesting warning, a per-renderer flag seems right rather than a global. The renderer probably lives for one document, so the next document reports again. I still need to check that. The overflow counter stays as it is, because end tags of the overflowed elements must still pop nothing. The spelling fix changes the expected stderr in the existing nesting test too.

The C1 rule needs care at its edges. A raw byte from 0x80 to 0x9F is a control only when it is not part of a valid UTF-8 sequence. So "\xe2\x80\x9c" (a curly quote) and "\xc3\x9b" must pass. A stray "\x80\x9f" becomes two '?', and a two-byte "\xc2\x9b" or "\xc2\x85" becomes a single '?'. References such as &#155; and &#133; must become '?' as well, and so must C1 bytes inside PRE.

The render test should cover all of these in one document: raw and referenced C1 in body text, in PRE and in the title, NUL in the title, and real UTF-8 letters nearby. A second test should render a deep document twice, once with a leading B so it differs, and expect exactly two warnings.